The desktop window speaks the chosen language, but the toolkit's own dialogs do not. The Ctrl+S save dialog, its buttons and labels, stays in English even when the environment or --lang asks for German. The toolkit's words should follow the window's language, using the translations the system has installed (for example Debian's qt6-translations-l10n). Where no such translation is installed, the toolkit's English should still work as it does now.

Today prepare_application sets Fusion as the style, installs accessibility before any widget exists, and warns about missing fonts. It never tells Qt which language it is in. So QFileDialog and the standard buttons fall back to the toolkit's English while our own text is translated. The language is also chosen in this file, in chosen_language, which merges the command line's asked tag with the environment. That merging is moving elsewhere: the page shell now calls a shared opening step, and command-line errors need the same choice. So I'm reducing this file to environment_languages, which only reports what LANGUAGE, LC_ALL, LC_MESSAGES and LANG prefer. The caller that built on chosen_language needs a look.

For the toolkit, I'll add a small step in prepare_application, placed before accessibility so it runs before any widget is made. If the language is the layout's own, I do nothing. Otherwise I turn the tag into a QLocale, replacing '-' with '_' (pt-BR becomes pt_BR), and make that locale the default. Then I load qtbase from QLibraryInfo's TranslationsPath. If the load fails, I delete the translator and keep English rather than install an empty one. I parent the translator to the application so it lives as long as the program.

A test should run the program with LANGUAGE=de and check that usage errors and --help come out German. It should also open the Ctrl+S dialog and find German button text. That test must skip when qtbase_de.qm is absent, and run last, because the translator stays installed.